Calendars kept as vdir folders can contain folder and file names that are not valid UTF-8, for example "café" written in Latin-1 by another system. Today such names are turned into text and back lossily, so the bytes we open are not the bytes on disk. Events in those folders cannot be reliably edited, and a crash-recovery journal naming such a file may point at a file that does not exist. Every name should be read, written, journaled and recovered by its exact original bytes. Names that are already valid UTF-8 should behave as before.

The journal code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It does this everywhere it touches the file system or the journal format. That covers the root hash in prefixFor, the directory fsync in syncFolder, and the root and relative paths that encode writes and the parser reads back. It also covers the lstat in stateOf, the unlink or write in put, the temporary file and the rename in the constructor, the unlink in discard, and the open and unlink calls in recover. Under a UTF-8 locale, decodeName replaces each byte that is not valid UTF-8 with U+FFFD. Encoding that string again gives different bytes, so a name read from a directory listing no longer names the file it came from.

For the journal this matters in two ways. First, put and stateOf call ::unlink and ::lstat on the re-encoded bytes, so recovery can miss the real file or create a second one beside it. Second, the journal stores relative paths as bytes and decodes them on recovery. If the path reaching it has already lost bytes, the journal faithfully records the wrong name. The fix has to be end to end: the layout scanner must decode directory entries losslessly, and every consumer, including this file, must encode with the matching inverse.

So in this file I replace each encodeName with nativePath and the one decodeName with decodedPath. These are the lossless pair declared in VdirFileSystem.h, which the layout code and the tests also include. The escaping in the layout code suggests that a byte that is not valid UTF-8 becomes a character in the range U+DC80 to U+DCFF, and nativePath turns it back into that byte. I could instead keep paths as QByteArray all the way through, but paths flow through QString-based identifiers, staging and APIs across the store, so that change would be far more invasive. Qt 6 also no longer lets me change QFile's file-name codec globally. A decode/encode pair used consistently is the least disruptive option.

I need to think about compatibility. For names that are valid UTF-8, nativePath should give the same bytes as encodeName, and the new test asserts that decodedPath matches QString::fromUtf8 in that case. So the prefix hash, the root recorded in the journal and the relative paths are probably unchanged, and existing journals still match. A root with invalid bytes would hash differently now, but such a root never round-tripped correctly before, so few such journals likely exist. The journal names themselves are built from the hex prefix plus random hex digits and fixed text, so the QDir::entryList globbing and the QFile::rename to ".damaged" can stay on Qt. The root comparison in the parser must use nativePath too, or a journal I just wrote would fail its own check.

Other places need the same treatment. The scanner's listing and stat calls, the writer's lstat and unlink calls, and its check for an existing file all have to switch. QFileInfo::exists encodes through Qt, so the writer needs a byte-exact check. Identifiers must escape the marker characters, and titles should show a readable name rather than the raw marker characters. readRegularFile, which stateOf calls, still needs a look to confirm that it opens by the same bytes.

Tests should cover two things. A round trip of decodedPath and nativePath should hold for valid UTF-8, overlong forms, surrogate encodings, truncated sequences and stray high bytes. An end-to-end case should take a Latin-1 folder and file name through editing and creating events. A recovery case would also help: a journal whose entry lies under a non-UTF-8 path should settle onto the original file.